When the worksheet window shows its captions in the substitute comic font, the teacher and date captions come out wider than planned. They run up to or into the edit fields to their right. Each caption should stay a few pixels clear of its field, so the form looks tidy and the typed text is not crowded.

In the comic-caption branch, the constructor gathers every Label and Check control and passes them to useComicCaptions together with the three buttons. That switches them to the substitute font. The layout was planned for a narrower face, and nothing checks the result afterwards. So teacherLabel can end inside the 3 px gap before m_edit1, or past it, and dateLabel can do the same with m_edit2. The other captions do not sit directly to the left of a field, so I only need to handle these two pairs.

I'll add a small helper that runs after the font switch. It takes one caption and one field. If the two overlap vertically, the caption starts left of the field, and the caption's right edge is past the field's x minus 3, it lowers the pixel size one step at a time. After each step it calls adjustSize and checks again. It stops at 9 px so the caption never becomes unreadably small. It does nothing when the caption is in another row or already clear. I'd rather shrink the caption than move the fields or wrap the text, because the form's geometry should stay as designed. A test should check that both captions end at least 3 px before their fields, or are at 9 px.